The update service knows about individual catalogue items, such as add-ons and early-access builds, but it cannot yet fetch and start their installers one by one. Users need to download an item's installer to a chosen folder, or to the platform's download folder when none is chosen, and have it run unattended once the download has finished. The item should then be marked as being installed. Starting one item's download must not disturb a transfer that is already running. This matters so that add-ons can be installed from inside the application.

Today each entry in the item list describes a build: its links, whether early access is installed and whether it is a premium add-on. Nothing records whether its installer has been started, and there is no path from an item to a file on disk. I am adding an `itemStatus` field, set to 4 once the installer starts. Next to it go the `items` list and an `itemDownloadFolder` kept as a UTF-8 string, empty meaning the platform's download folder. The list, the folder and the new calls belong to the message thread, which keeps locking out of them. The bodies go in a Windows-specific source file, so the header mostly gains declarations.

`getItemInstallerUrl` returns an empty URL for an index beyond the list instead of asserting, so callers can pass stale indices. `getItemInstallerFile` names the file after the URL's last path segment and returns an empty file when that gives no usable name. `downloadItem` is static and blocks until the transfer ends. It has to refuse while another transfer runs, because it would otherwise reset that transfer's shared state. `installItemWhenDownloaded` polls on a timer rather than blocking, and stops once the service is gone. `runItemInstaller` returns true only if the process is still running right after the start. The child processes go into `itemInstallerProcesses` so that each exit is collected and nothing is left orphaned.

Tests should cover out-of-range indices, URLs ending in a slash, the fallback when the folder is empty, the refusal while another transfer is busy, and that the status becomes 4 only when the installer stays running. I still need to check whether `<functional>` and the `ChildProcess` declaration are already visible in this header.